The joystick jog tests reach into the rocker service through a friend test peer. They force its state, such as switching the rocker on or resetting the paused blink step, and they sleep for hundreds of milliseconds to age the stick values.

The service has gaps of its own:
- An exception from a host call leaves it.
- A stop that throws is never sent again.
- A railed stick value is taken as a real push.
- After a stop, a nudge of a still-deflected stick can start a new jog.

Wanted: a jog that ends safely and exactly once in each of these cases, with the cause logged. The tests should drive the service only through its public behaviour, quickly and deterministically.

Today the tests in this file use `bench_.rig.peer` to read the current and previous values, the indicator state, `rockerOn`, `poseSpeed` and `moving`. They also use it to write state: `setRockerOn(true)` and the static `setPausedBlinkStep(0)`. Two tests sleep, for 650 ms and 350 ms, so that the last read values become older than `input_timeout`. With the peer, a test can put the service into states no joystick could reach. With the sleeps, the suite is slow and depends on timing. I want the service to expose read-only accessors (`rockerOn`, `moving`, `indicatorState`, `poseSpeed`, `currentValues`, `previousValues`) and the peer to go away. Switching on then happens through the bench, by pressing the power button via `switchOn()`, just as a user would.

To make values stale without sleeping, I shorten the timeout with `setInputTimeout(0.001)`. The values just read are then already a poll period older than that. In the read-error-ended case I then push the stick, cycle once, and restore `kDefaultInputTimeout`. That way the recovered read still comes from a stick that was deflected while unreadable, and the start-refusal check keeps its meaning.

The blink step is shared by every service in the process, so a test can no longer reset it. In `IndicatorFollowsTheRobot` I accept either half of the blink, code 2 or 0. The basics test finds where a lit half begins and checks one 200-call period from there.

The real gaps are in the jog's end conditions, so I add two more ways to end a jog.
- A stick at 32767 beyond the stick limit is implausible. It must end the jog and log "Rocker implausible stick value: get_x is 32767, beyond stick_limit 2000".
- `getStatus` throwing on every cycle must log "Rocker host call failed: simulated host failure in getStatus" and stop the jog.

Each way must now also log exactly one "Rocker stop cause: " line, so the reason for a stop can be read from the log. `updateRockerData` and `motion` have to catch whatever the host throws and end the jog, rather than let the exception out of the task thread.

Once conditions are back, the old check (three cycles with no new `speedLine`) is too weak. A stick still held at 320 and then nudged to 340 is exactly the growth the decision could mistake for a fresh push. So the loop nudges the stick, expects no start and expects "Rocker start held back" to grow. Only 0, 290, 300 from the centre starts a new jog. Between ways I reset the failure with `failCall("getStatus", 0)` and put the stick back at 320 before switching on.

A separate test pins down the stop retry. With `stopLine` failing twice, releasing the stick logs the error once and records no `stopLine`. The next cycle fails again, and the third sends it. After that there are no more stops, and no start on the stick held through the stop. The jog counts as ended only once `stopLine` has returned, which is why a failed stop is sent again rather than being treated as done. `haltJog` becomes `noexcept`: when `stopLine` fails for good it logs "Rocker stop failed at shutdown: simulated host failure" and does not throw. A later `haltJog` with the host healthy sends the pending stop, for two `stopLine` in total.

Elsewhere, the basics tests switch to the accessors, and the empty-handle test drops its `setRockerOn`. The `<thread>` include is no longer needed here.